Copies of a failed Status share one error object, so taking the error out of one copy by move (through the rvalue error()) leaves every other copy holding an emptied error. Each copy should keep its own intact error, while a successful Status stays as cheap as one null pointer.

Result<void> keeps its error in a std::shared_ptr<Error>, so copying a failed Status just shares the pointer. The rvalue overload of error() does std::move(*err_), which moves out of that shared Error. Any other copy still points at the same object and now sees a moved-from Error, with its message probably gone. I could make error() && copy instead of move, but that gives up the cheap move for the common single-owner case. Storing Error by value or in an optional would also fix the sharing, but then a success costs the full size of Error rather than one null pointer.

So I'll hold it in a std::unique_ptr<Error> and write a copy constructor and copy assignment that deep-copy the error when there is one and stay null otherwise. The copy assignment checks for self-assignment. Moves stay defaulted and noexcept. ok() and operator bool are unaffected. Copying a failure now costs an allocation, which is acceptable. A test should copy a failed Status, move the error out of one copy, and check that the other copy still carries the full message. It should also check that copying and assigning a success keeps it ok().